When a kept-alive connection fails after a GET request has gone out, the HTTP client quietly sends the same request a second time. A server may already have acted on the first one, so a message can end up sent twice. A request should be sent at most once. A connection the server closed while it sat idle should be noticed before sending, not through a retry.

Right now HttpChannel::get calls attempt, and if attempt fails with retryable set it calls attempt again. attempt sets retryable when it reused a kept-alive socket and the server closed the connection with nothing in exchange.buffer and headerDone still false. An empty buffer does not show the server ignored the request, though. It may have taken the request, acted on it, and dropped the connection before answering. For a request that sends a message, the retry can deliver it twice. I want get to call attempt once and report ConnectionAborted as it is.

Without the retry, a connection that went stale while idle would turn into an error the user sees. So at the start of attempt, if m_socket is in ConnectedState, I call waitForReadyRead(0). That lets the socket pick up a pending close from the server, and the reuse check that follows then probably sees the socket is no longer connected and opens a fresh one. It only helps when the close has already arrived. A close that races the send now fails instead of being retried, and I accept that. The retryable parameter is no longer needed, so I drop it from attempt's declaration in the header as well. A test should pin two cases. A server that closes an idle kept-alive connection still gets a fresh connection and a single request. A server that reads the request and then closes produces exactly one request and a ConnectionAborted reply.